Declining the offer to convert an Access data folder and then accepting it later is never tested as a sequence. The Yes and No answers are covered only by separate tests that each start from a fresh folder. So nothing shows that saying No really leaves the folder as it was. That means the next open should still offer conversion, and accepting it should then convert the folder, open it and ask for its signatories. Users who decline first and change their mind must still get a working conversion.

Today there are two tests, and each starts from its own fresh fixture. One answers Yes and expects two messages, with the second mentioning "300 rows in Header". It then expects the data folder to be open and combo4 in the access panel to list "John A. Carter". The other answers No and expects one message, a closed data folder and a visible setup panel. It also expects VELLORAN.MDB to be byte-for-byte unchanged and no access-originals folder. Those No checks are indirect. A byte comparison of one file does not prove the folder still reads as an unconverted Access folder on the next open.

The direct proof is to chain the two answers in a single test on the same folder: answer No, run the existing checks, then reopen and answer Yes. The Yes half then only passes if No truly left the folder alone. I am merging rather than adding a third test, because the separate Yes test would become a strict subset of the chained one. The No-only checks go at the start unchanged. I move its message-count assertion, already an ASSERT, to just before I clear the list.

I need to clear messages.shown between the two opens, because the Yes step asserts exactly two messages. Leftovers from the No step would break that count. Calling openWindow(false) a second time within one test should rebuild the window. That still needs a look, so the later window checks don't read a stale one. Separately, I am tidying the addSignatory test helper in another file so it takes its extra row by value.